The pager simulator builds its error messages (openpty and pipe2 failures, pty setup, a failed pty read, a lost answer) from the C library's process-wide error-text lookup. The simulator runs more than one thread, and that lookup is not guaranteed to be safe when threads call it concurrently. The serial-port access helper has the same kind of problem. These messages should come from a thread-safe source, with the same readable error descriptions as before, so that reports stay correct when failures happen while other threads are running.

Every failure path in this file turns errno into text with std::strerror. That covers openpty, tcgetattr, the tcsetattr/ptsname_r/SetFlags group and pipe2 in OpenLocked, the pty read failure in ReadInput, and the "answer lost" note in WriteOutput. std::strerror may return a pointer into a shared static buffer. This class clearly works across threads: it has Locked-suffixed methods and a condition variable, m_changed, that it notifies. So two threads producing an error at the same moment could corrupt or swap each other's text. Concurrency-focused static checks also flag this pattern, and the port-access helper is being fixed for the same reason, alongside moving it off getgrgid.

I'll use std::generic_category().message(errno) from <system_error>. It is standard, returns an owned std::string, and needs no caller-managed buffer. strerror_r would also work, but it has the GNU/XSI signature split and needs a fixed array at every call site. Using one idiom across the tool keeps the code consistent, and the new run-log code uses the same idiom. The message text should read as before for ordinary errno values. In ReadInput, the conditional mixes a std::string with the "end of file" literal. The literal converts to std::string, so the expression still type-checks. I'll wrap that line for length.

I need to add the <system_error> include. <cstring> stays included here unless nothing else in the file uses it, which still needs a look. A test should force a failure path with a known errno and check that the note or error string keeps the same prefix, for example "answer lost: " or "the pty failed: ", followed by the standard description. It should also check that the "end of file" branch is unchanged.